The editor's HTML highlighting shows text at the wrong size, or at a size that depends on how the font was set. The text is meant to appear 13 pixels high. The editing control only reads font sizes in points, so a font given in pixels comes out wrong. Opened files should show tag text 13 pixels high, with a real point size set.

The editor window sets up an HTML lexer, editor->Lexer, whose fonts style tags and text. The wanted look is text 13 pixels high. The control reads only the point size of a QFont. A font made with a pixel size has pointSizeF() of -1, so the control probably falls back to some default and the text is not 13 pixels. The fix is to set the lexer fonts with a point size, worked out from the screen's DPI, so that they come out at 13 pixels. Setting pixel sizes, which the code may seem to invite, does not work because the control ignores them. Every style the lexer uses has to get the converted size, not only Tag. The conversion also has to round so that QFontInfo still reports 13 on common DPIs.

In the existing Windows-1252 test I will check the Tag style font from editor->Lexer. Its pointSizeF() must be greater than zero, and QFontInfo(tagFont).pixelSize() must equal 13. That covers both the control's limit and the size that actually shows on screen. The test needs the QsciLexerHTML and QFontInfo headers.